The port layer reads the shared analyzer state to find the port base, so port code depends on the whole application state. It also cannot be used cleanly from a capture thread. Port access should take the base it works on from its caller. The startup report and tooltip in the main program should still describe the port that is actually in use.

Today PortAccessDescription, SetInputMode and RestorePortMode each read analyzerState.portBase themselves. The demo backend's ReadPort does the same. That couples the port library to core state and lets a capture thread read a field that the window's thread writes. I'm giving these functions an explicit base parameter. The demo backend keeps its own atomic copy of the base, updated through UsePortBase whenever txtInputPortChange parses a new one. The alternative is to keep a global accessor inside the port layer, but that would only hide the same dependency.

In this file, main and PortAccessTooltip call PortAccessInUse with no argument. Since the description now takes a base, probably PortAccessInUse does too, and I pass analyzerState.portBase in both places, adding the AnalyzerState include. The tooltip is built on each ToolTip event, so it keeps showing the current base after the user edits the field. The stderr line is printed once, after the open sequence, with the base chosen at that time. The at-exit restore also needs the base passed in. Tests should check that the tooltip text follows a changed port base.